On Wayland the desktop writes each capture to a picture file of its own. Today the user has no say over whether that file is kept. Add a capture setting that lets the user choose to keep these files. It should be off by default, remembered between runs and applied to both window and desktop captures.

TCaptureSettings currently holds the delay, the pointer, which screen "デスクトップ" takes, and whether a capture is copied at once. It compares with a defaulted operator==, and QSettings keeps it between runs. Nothing in it covers the picture file a Wayland desktop writes for each capture. I'm adding a bool next to copyAfterCapture that defaults to false, so today's behaviour stays the default and a missing key in older settings reads as false. I'll also extend the header comment to mention it. Because operator== is defaulted, the new field is part of equality without extra work.

The field then has to reach every place that uses these settings. Load and save need a new key under "capture/". The dialog needs a checkbox with its own label text. Both WindowCaptureRequest and DesktopCaptureRequest need to copy the value into the request's keepDesktopPicture. The code that actually removes or keeps the file probably needs a look too. Tests should confirm that a changed setting survives the dialog round trip and a restart, and that both kinds of request carry the flag through to a desktop that picks the capture itself.